Two of the Win32 UI source files each carry their own private helper for temporarily selecting a GDI object into a device context. The two helpers work the same way but have different names, and one of the files also has its own GDI-object owner. These small RAII wrappers should live in one shared place, so the duplication goes away and future GDI code in the UI layer can use a single, consistent helper.

In the list view file, an anonymous-namespace class called `Selected` selects a GDI object into an HDC. It remembers the previous object only when the incoming one is non-null, and it restores that previous object in its destructor. `fitColumn` and `clippedText` use it to put the window's `WM_GETFONT` font into the DC while they measure text. The other file defines `Selection`, which behaves the same way apart from a member name, and also `GdiObject`, which calls `DeleteObject` on the handle it owns. Because they are copies, any fix made to one would have to be repeated in the other.

My plan is to move `Selection` and `GdiObject` into a shared `ui/win32/GdiScope.h` and have both files include it. I keep the name `Selection` instead of `Selected`, because that is the name the other file already uses, so the list view only needs its two call sites renamed. The null guard has to stay exactly as it is: `WM_GETFONT` can return null when the control uses the system font, and then nothing may be selected or restored. The handle returned by `WM_GETFONT` belongs to the control, so the list view must not wrap it in `GdiObject`. The bitmap-DC helper above `Selected` is specific to this file, and I leave it here. Text measurement should behave the same as before, which a column-fit or clipping check can confirm. I still need to search for other local copies of these helpers.